One call in the CLI test `systemFailuresShareOneStatus`, which sets ASAN_OPTIONS, is wrapped differently from what the project's formatter produces. A formatting check or a reformat of the file would then produce noise. The call should match the formatter's output, and the test's behaviour should not change.

In `TestCli::systemFailuresShareOneStatus`, the lambda that prepares the child process inserts `LD_PRELOAD` and then `ASAN_OPTIONS`. For the second value it uses `sanitizerOptionsWith("verify_asan_link_order=0")`. The `environment.insert` call is currently broken after its first argument, so the key sits on the opening line and the value is on a continuation line. The formatter probably wants the break right after the opening parenthesis instead, with both arguments together on one continuation line, because they fit within the column limit. That mismatch is the only problem.

I'll just re-wrap the call to that layout. The key, the value, `setProcessEnvironment` and the regex assertion afterwards all stay the same, so no new test is needed. The existing test keeps covering the behaviour, and the formatter check is what confirms the result. Nothing else in the file needs to change for this.